The index file writes every page with its own request. A page cache that flushes runs of consecutive dirty pages has to issue one request per page, which is slow. A page that has been appended but never written cannot be read back either, even though it should read as zeros. Batched multi-page writes and tolerant reads of such pages are needed so the index can buffer pages.

Right now WritePage copies one 4096-byte page into a stack array, enciphers it when the file is encrypted, seeks and writes it. A new page cache writes the modified buffers of a slot in runs of consecutive pages, and that needs a write covering several pages in one request. I'll add WritePages(offset, pages, count). It copies count pages into a vector, enciphers each page separately with kRecordSeeds so the result matches per-page writes, and then does one Seek and one Write. WritePage becomes an inline wrapper with count 1, so existing callers keep working.

AppendPage hands out an offset whose page is only written by its first WritePage. A cached page can therefore sit beyond the physical end of the file. ReadPageTolerant rejects offsets below kIndexHeaderSize, offsets that are not page-aligned, and offsets at or past header_.EndOfFile, raising kIndexBuffersCorrupt. It reads with the partial flag, zero-fills whatever the read did not return, and deciphers only when some bytes were read. Tests should cover encrypted multi-page round-trips and a read of an appended but unwritten page returning zeros.